The map generator tool has no way to produce a map whose layer mixes object kinds cluster by cluster. Today it can write demo, dense, bench, small and types maps. None of them lets me choose, per cluster, whether a cluster holds only points, a single line, a single area, a point together with a line, or nothing. The place-answer checks need such a map as a fuzzing seed, for example a run of points-only clusters followed by lines and areas. I want to ask the tool for that layout by name from the command line, with a sensible default layout when I don't give one.

The tool's main reads the scene kind from argv[1] and the output path from argv[2]. It then walks the remaining arguments to fill a MapGen::SceneOptions, and dispatches to one writer per kind. An unknown kind falls through to Usage. MapGen now has a WriteKindsMap(mapPath, kinds, kindsFirst) that takes a string of per-cluster letters, so the tool only needs a new "kinds" scene name that passes that string through. The writer is declared with kindsFirst defaulting to true, and I don't expose that here. The fuzz seed comment calls for `orvel_mapgen kinds kinds.map --kinds PLAMPMPAL`, so the flag is `--kinds`.

I keep the letter string as a local std::string in main, defaulting to "PLAM", instead of adding it to SceneOptions. It is meaningful only for this one scene, and the writer takes it as a separate argument rather than reading it from the options. The option is parsed the same way as `--title`: it is consumed only when hasValue holds, otherwise it drops to whatever the loop does with unknown arguments. An empty or odd string is the writer's problem. It clamps the grid to at least one cluster, and any letter other than P, L, A or M leaves the cluster empty, which the header comment documents as '-'.

Beyond the dispatch, the header comment at the top and the Usage text both list the scenes and options, so each needs the new name and `--kinds PLAM`. I'm rewrapping the usage string so it stays readable. The summary printf after the dispatch already reports the object count and extent from the SceneResult, so nothing changes there. What is worth pinning down in a test is that the seed command above produces a map whose layer 0 clusters follow the letters in the engine's order. That check really lives with the writer and the fuzz harness, not in this thin front end.